Virtual-machine and collaboration-site indexing jobs can now use the web-service plug-in, but the transmitter thread still acts as if the plug-in can never exist. After a clean run, the plug-in is never told that its task is finished. When a worker fails to start, the cause of that failure is lost, so later batches cannot be refused with it. A clean stop should close the plug-in's task, and a start failure should stay available as the reason for refusing batches.

Today OnStart logs and returns when InitializeThread fails. When the web-service set-up fails, it logs "Failed to initialize web service object" and calls AbortThread. In neither case does it keep the error. OnStop returns early on HasError() or an aborted option record. Otherwise it only logs success, because its comment says no handler can exist. Now that the handler is real, I keep the start error on the worker at both failure points. The sender code can then refuse a batch with the true cause instead of a generic one. A worker that was never started has no handler and no recorded start error. The test for that case expects 774 and an aborted option record, so I need to check that the senders still fall back to that.

In OnStop, after a clean run, I call FinishVMTask(0) for a virtual-machine job and FinishTask for a collaboration-site job. Both calls are guarded on m_ptrWebServiceHandler, because a worker whose InitializeThread failed never built a handler. The plug-in is third-party code loaded at run time, and a throw from it must not stop the thread from shutting down. So I wrap the calls in a catch-all, turn the exception into a CKyError with ErrorFromCaughtException, and log it. I do not examine the plug-in's answer, because the stop cannot act on it anyway. The start-failure test now uses the plug-in fixture, with Initialize failing with 50 and the new log text. Tests should also check that the finish call happens on a clean stop, is skipped after an error or abort, and that a throw is logged rather than passed on.